The drawer panel looks wrong in a few ways. Its bottom corners run below the window's edge, so the panel appears clipped by the window. Every message is justified, which leaves wide gaps between words in short messages, and there is no way to choose another alignment. The message text hugs the panel's top edge. When a message closes, the target control's text is always set to black, which is unreadable in a dark theme. I want a fully rounded panel, a public message alignment setting on the drawer, better vertical placement of the text, and theme-aware restoration of the control's colour.

Today paintEvent builds the panel rectangle by extending the bottom by the corner radius. Only the top is rounded, and the bottom corners fall past the window edge, so the panel looks cut off. I will inset the rectangle by half a pixel on every side so drawRoundedRect gives a complete shape whose bottom edge sits on the window's. The text is drawn at m_textRect's top-left. The message rect is taller than the laid-out lines, so the slack currently sits below the text. I will measure that slack as the rect height minus the layout's bounding-rect height and shift the text down by it. That puts the room above the lines, away from the panel's top edge. I clamp it at zero so a tight rect never pushes the text up.

For alignment, layOut hard-codes Qt::AlignJustify. I will give it an alignment parameter that defaults to justify, so any caller that only measures text keeps the same result. I will also add setMessageAlignment to the panel, which stores m_alignment (initially justify) and calls update(). The drawer needs a matching getter and setter that remember the value and pass it on, including to a panel created later in setParentWindow. Alignment moves words within a line but never changes where lines break, so sizeForText and the panel's size stay correct without any change.

The colour fix lives in the drawer. It should stop painting black and instead copy the application palette's default text colours for WindowText, Text and ButtonText into the control's palette, for the active and inactive groups only. Disabled text keeps its grey. The header comments that promise "black" also need updating.

Tests should check several things: left-aligned text draws at the left edge, the message is offset downward by the slack, the panel's bottom corners are visible inside the window, and a control recovers a light text colour under a dark palette.